PDF export today goes through Qt's own PDF writer, so we have no control over how the document is built. We want the report written to PDF by our own page device, much as the WMF export already is. The exported pages must still show the same words in the same places and put the same ink on paper as Qt's writer does. The WMF device and the new PDF device should report page size and resolution to QPainter in one consistent way.

WmfPaintDevice::metric currently answers every paint-device metric itself. It stores width_ and height_ in device units, computed in the constructor by rounding millimetres over 25.4 times kUnitsPerInch. From the millimetre fields it gives PdmWidthMM and PdmHeightMM, reports kUnitsPerInch for all four DPI queries, returns 32 for depth, INT_MAX for colours and 1 for the pixel ratio. Anything else falls through to QPaintDevice::metric. The PDF device I am adding, which PreparedReport::writePdf will build from the A4 millimetres with the sides swapped for landscape, needs the same answers. Copying the switch would let the two devices drift apart. So I am moving it into one helper in PageDeviceMetrics that takes the metric, the width and height in millimetres and the units per inch. It returns an optional, empty when it has no answer, and WmfPaintDevice::metric falls back to QPaintDevice::metric in that case. The stored width_ and height_ members go away from the header and the constructor, because the helper can derive them on each call.

The helper has to reproduce the current values exactly so WMF output does not change, including the rounding of the sizes in millimetres and the scaled pixel ratio. The WMF tests that already exist should keep passing. For the PDF side, I want tests that compare our PDF with one from QPdfWriter: the same word boxes on every page, and nearly the same ink in a poppler rendering of the first page's table. I also want a test that the font subsetter keeps the outlines of the glyphs in use, composite glyphs included, and drops the hinting tables. An empty report must still produce one page.